When `hsp import ... -o -` runs with standard output on a terminal, it already refuses with exit code 2. But the message, "a hotspot file is not written to a terminal; redirect -o -", reads as if `-o -` itself should be redirected. The message should say plainly that `-o -` would put the hotspot file on the terminal and that standard output needs redirecting. A test should lock this behaviour in.

In `Import`, when the output is "-" and `isatty(STDOUT_FILENO)` is true, the code returns `Usage(...)` with the current wording. That wording tells the user to "redirect -o -", which confuses the option with the stream. I am rewording it to "import: -o - would write a hotspot file to the terminal; redirect standard output". The check itself stays as it is. Only the text changes.

No test covers this path, because under QProcess stdout is a pipe and never a tty. To get a real terminal I run the tool under util-linux `script -qec "<cmd>" /dev/null`, which gives the child a pty and passes through its exit status. `script` may be missing, so the test skips in that case rather than failing. Inside the pty stderr and stdout merge, so the diagnostic shows up in the process's standard output. I assert exit code 2, which I assume `Usage` returns, and that the output starts with "hsp: import: " followed by the new text. That also pins the program-name prefix. I close the write channel so `script` sees EOF, and I allow a generous timeout.